Working over a pseudo-terminal (for example a virtual serial pair used in testing) is needlessly slow or costly with the POSIX serial channel. Waiting for output to drain loops on queue queries that can never report anything but empty. A non-blocking read on an empty line also does more system calls than needed, and the upload checks for input before every character. The channel should recognise a pseudo-terminal and skip the pointless drain wait, and an immediate read should give up at once when no byte arrives.

WaitForBytesSent currently loops on ioctl TIOCOUTQ until the queue empties or the deadline passes. The comment above it already notes that a pseudo-terminal hands every write to the other end at once and always reports an empty queue, so on a pty the loop has nothing real to wait for. ReadByte, when read returns 0, goes on to poll the descriptor to tell an empty queue from a hang-up. That is fine for a timed read. But when waitMs is 0 the caller only wants to know whether a byte is there, and the upload does this before every character, so the extra poll doubles the system calls on the hot path.

For the pty I detect it once in Open rather than on each wait. I fstat the new descriptor and check the device's major number. Unix 98 pty slaves use majors 136 through 143, which needs sys/stat.h and sys/sysmacros.h for major(). I store the result in a pseudoTerminal_ member, and WaitForBytesSent returns true straight away when it is set. If fstat fails, the flag stays false and the old loop still runs. One thing to look at is that Close, or whatever resets fd_, should probably clear the flag too, although Open always reassigns it.

For the immediate read, I return false as soon as read gives 0 and waitMs is 0. The cost is that a hang-up is not seen there. It will show at the next write or wait instead, and I say so in a comment. Tests should cover two things: a zero-wait read on an empty pty returns false without blocking, and waiting for sent bytes on a pty returns true immediately.